When a window is placed at the cursor, it can appear where the pointer was some time ago, not where it is now. This happens if the pointer moved only over a web view's own widget, whose motion never becomes a message. Placement at the cursor should use where the pointer really is on screen.

Today, placement at the cursor calls GetCursorPos. That returns the stored gCursorX/gCursorY, which are probably updated only from input that becomes messages. A web view's own GTK widget takes pointer motion directly, so that position goes stale while the user moves over it. Passing that motion through as messages would mean hooking into the engine's widget. Asking the window system directly is simpler. I add an optional QueryPointer callback to the Backend struct that returns false when it cannot tell. GetPointerPos tries it first and falls back to GetCursorPos, so backends without the callback behave as before. GetCursorPos itself keeps its meaning for other callers.

In the GTK backend, I get the default display, then its seat, then its pointer. Any of these can be null, and in that case the callback returns false. Otherwise it fills the point from gdk_device_get_position. A test should move the real X pointer over the web view, for example with XTest, and check that a window placed with AtCursor lands at that spot.